The backup-set stages pass their bytes through their own bool-returning consumer interface, which sits apart from the byte sink the rest of the code uses. When a sink refuses data, its reason is lost. The writer replaces it with a generic "the data sink refused the backup data", and the reader's stored path drops it entirely. Stage errors also have to be fetched separately after a false return. I want the stages to write to and report through the project's common sink and status types, so that a sink's own refusal reason reaches the user. The caller-owned sink's lifecycle must stay with the caller.

Right now every stage talks to a small ByteConsumer interface with a single Take that returns bool. OutputStage::Write, InputStage::Feed and InputStage::Finish all return bool, and each stage keeps its own error string behind Error(). When Take refuses, StoredOutput and the Deblocker both substitute one fixed sentence. StoredInput and the inflate path just return false with no text at all. MyMedia wraps the caller's MediaDataSink callback in a SinkAdapter purely to fit that consumer shape and to count delivered bytes. So there are two parallel byte-destination abstractions, and the refusal reason is thrown away at the first hop.

I'll drop ByteConsumer and have the stages take a ByteSink* and call Append. Write, Feed and Finish will return Status, which removes Error() and the per-stage error_ members. A refusing next stage's Status gets passed back as it is. Where a stage has to speak for itself, as StoredOutput and the Deblocker do, I'll add a shared SinkRefusal(status) helper. It uses the sink's message if there is one and otherwise falls back to the general sentence, so an empty reason still gives readable text. I'm choosing this over keeping an adapter between the two interfaces because an adapter would keep the lossy bool boundary in place. MakeInputStage also loses its error out-parameter. Neither stage constructor has a failing step anymore, so a null return has no case left to describe.

ByteSink also has Finish and Abort, and a stage should not call either on the sink it is handed. Whoever created the sink ends it. I'll write that rule into the header comment. In MyMedia, SinkAdapter becomes a PlainCounter that is itself a ByteSink, forwards to an optional next sink and counts what it appended. When no sink is given, the writer uses one built on null as its destination, so the data is dropped. BeginWrite takes a ByteSink* and, like WriteHeader, returns Status. The Deblocker becomes a ByteSink as well, with Append, and the remaining callers of Take and Error() probably need the same treatment.

Tests should pin down a few things. A sink that refuses with a specific message should surface that exact message from StoredOutput::Write, from the Deblocker, and from both InputStage variants. A refusal that carries no message should give the general text. No stage should call Finish or Abort on the sink it was given. PlainBytesRead should still count only the bytes that were accepted.